Recovery on open applies whatever edit journal it finds next to a file, even one that belongs to a different file or describes the file in a state it is not in. A mismatched or corrupt journal can then mangle good audio. A journal that does not match should leave the file untouched. The fuzzer should check that this holds for arbitrary journal bytes.

The fuzz harness puts a known file into a memory stream and feeds arbitrary bytes as the journal. It then calls RecoverShift and, if no exception is thrown, checks only that the journal is gone afterwards. Recovery is gaining a way to refuse a journal. A journal that does not match the file's identity, size, header or plan checksum is set aside rather than applied. The fuzzer should pin down that this refusal really leaves the file alone.

So I keep the TRecovery that RecoverShift returns and read its outcome. Whenever it is setAside, the file must still equal kKnownFile byte for byte. I am not asserting that every fuzzed journal gets set aside. Random bytes rarely pass the checksum, but a valid-looking one may legitimately apply. The existing check that journal.Existing() is null stays, since setting aside also removes the journal from its usual place. The TRecovery declaration has to move outside the try block. A thrown exception still returns early.